The status check in the canvas constructor is hard to read: a long conditional expression asks cairo for the surface status twice. It should be rewritten in a plainer form that behaves exactly the same, reporting a surface error first and otherwise the context's error.

Today the constructor builds one constant `status` from a nested conditional. If `cairo_surface_status(surface_)` is not `CAIRO_STATUS_SUCCESS`, it calls that same function a second time to get the value. Otherwise it takes `cairo_status(cr_)`. The result is correct, but the wrapped ternary is awkward to read and makes a redundant call. I want the same precedence in a form that reads top to bottom. I take the surface status once, and only if it is success do I replace it with the context status. That means dropping `const`. I prefer this to a helper function or a second local variable because it keeps the logic inline next to the comment that explains why it is there.

Nothing else depends on the change. The cleanup branch, which destroys `cr_` and `surface_` when `status` is not success, stays exactly as it is. The precedence must not flip. A broken surface usually leaves the context in error too, and reporting the surface's code first keeps the more telling cause. A test should pin both sides. A size cairo refuses must still end in the failure path. An ordinary size must still give a usable canvas that can draw text.